The talvor_batch MEX gateway hands the column count from its input matrix straight to mxCreateDoubleMatrix. That function's dimension type depends on the host. Under the compatible array API it is an int, so a count too large for it could be silently truncated. The result matrix would then be the wrong size for what the evaluator writes. The gateway should refuse such an input with a clear error naming the limit. It should also build against the shared gateway helpers where they now live, under their project namespaces.

Today the gateway includes the batch gateway helpers from ../batch and calls them through the bare `batch` namespace. It calls the model through `full_model`. It creates the result with mxCreateDoubleMatrix(18, count, mxREAL), where count is a std::size_t. The helpers have moved to ../octave/batch_gateway.h and into wheelsoil::detail::mex, and the model now lives in wheelsoil::detail::full_model. So this file has to change anyway. I'll use short namespace aliases, mex and fm, so the calls stay readable.

The real defect is the implicit narrowing of count into the host's dimension type. The shared header now works out that type, mex::Dimension, from mxCreateDoubleMatrix's own signature. It also offers result_columns(count), which raises "Too many input vectors: a result matrix holds at most N columns." when count is over max_columns(). I'll pass mex::result_columns(count) as the column dimension. The check then happens before any allocation or evaluation, and it works for both int and 64-bit hosts without anything special in this file. A cast at the call site or a hard-coded INT_MAX check would both be simpler, but either would be wrong on Octave's own API. The equilibrium gateway probably needs the same treatment for its results and message width.

evaluate_batch now takes an extra argument before math. I'll pass {} to get its default, which needs a check against its declaration. The tests should pin that max_columns() equals INT_MAX under our int-based test host. They should show that result_columns(INT_MAX + 1) raises the exact message with 2147483647. They should also show that a count within an explicit limit gives a matrix with exactly that many columns.